Converting any database to a table and building from that table should give the same output as building from the original file directly. Today it does not. A table written by ipconv has rows for ranges with no location. When the table is read back, those empty rows count as covered data, so they override layers beneath them. An IPv6 table with no IPv4 data also ends up with IPv4 ranges, because the empty rows sitting in the mapped block read back as IPv4. Rows without a location should mean "not covered" everywhere. The read summary should still report them.

At present, read_input skips a record only when `database_file_covers(&file)` returns false. That function only asks the format's has_data hook, and only a MaxMind DB and a table's blocks without a geoname_id have ranges without data. Every other format, tables included, treats a record whose texts are all empty as data. It gets passed to layer_map_add_record, so it overrides whatever lies below it. database_file_lay_out and database_file_find behave the same way. The result is that a round trip through a table adds coverage the source never had.

I will give database_file_covers the record, and have it require both has_data and record_has_location. The current has_data test moves into database_file_has_data. I could filter empty texts only in the table reader, but the gap shows up in every format: ipdb, xdb and the others can hand back an empty location too. Putting the check in the one covers predicate keeps reading, laying out and finding consistent with each other. database_file_find has to reset the record before the call and then check for a location.

The summary line needs care. For a table, rows that have data but no location are still rows that were read. If I stopped counting them, the "N rows read" figure would drop, and users would lose that information. So I count them separately. For a table, an empty row counts only when has_data holds, and those rows add to the rows-read figure. The line then gets ", N without a location (not covered)". MaxMind gap ranges stay out of the count, as they are now. In run, once reading empty rows as no location, a table written from IPv6 data alone leaves no IPv4 coverage. The families choice should then drop IPv4 unless layer_map_has_ipv4 holds. That needs a new query beside layer_map_has_ipv6. With IPv4 dropped, a qqwry.dat output is refused instead of written empty. The table writer must also leave out empty IPv6 ranges wholly inside ::ffff:0:0/96, because those would read back as IPv4.

The test should build each binary format from a mixed table with data on both sides of the mapped block. It then writes that build out as a table and builds every output from both the format itself and the table. It should require the same exit status, and byte-identical files wherever the build succeeds.